DewarpBscans is heavier than it needs to be. For every B-scan it fills two full-size float maps, one x and one y value per output pixel, held as member buffers, and then runs a cubic remap. Every map entry points at a whole source pixel, so the remap only copies bytes while costing that memory and time for large volumes. I want DewarpBscans to produce exactly the same corrected bytes as today, with no per-pixel maps. DewarpBscan, which callers use to get the maps themselves, must keep working as it does now.

Today MapAScan traces each A-scan into the corrected image. Above the surface it either follows the beam (mode true) or keeps sample k at row j, column k (mode false). Below the surface it follows the refracted ray. Every output pixel it reaches gets k in xMap and j in yMap. ResampleAndFill then calls ippiRemap_8u_C1R with IPPI_INTER_CUBIC and fills the unreached background from 7 x 7 medians. DewarpBscans does this through the member buffers xMap_ and yMap_, which costs eight bytes of maps per output byte. Because every map value is an integer, the cubic remap only reads source pixels at whole positions, and I expect it to give the source byte itself. If that holds, the same image can be built by writing each source byte straight to its output pixel.

I don't want a second copy of the tracing geometry for the direct path, because the two copies would drift apart. Instead I'll turn MapAScan into a template, TraceAScan, that takes a place(at, k) callback. DewarpBscan passes a callback that writes the maps. The new ScatterBscan passes one that copies bscan[j * ascanlen + k] to the output pixel. The median part of ResampleAndFill moves into its own FillHoles, so both paths share it. Because the template is inlined, the scatter path pays nothing for the indirection. The remap failure goes away, so the header should now list only the median failure of DewarpBscan among the exceptions, and xMap_ and yMap_ can be removed.

The edge cases decide whether the bytes really match. Where samples crowd onto one pixel, the map keeps the last k written. Places happen in k order, so the scatter also ends with the last k and last-write-wins still holds. Unreached pixels in zero-filled maps point at source (0,0), so they show that source value. The scatter has to pre-fill the image with the same background value so that the hole fill recognises and clears it. Source pixels that happen to share that value inside the image are then cleared too, exactly as before. Mode false writes row j directly, which still relies on dewarpascanlen >= ascanlen and the existing kKeepAboveNeedsLength check.

The test should run DewarpBscans and DewarpBscan with zero-filled maps on one B-scan and require identical bytes. It should cover a curved, refracting surface so that samples crowd together, both modes, offsets 0 and 7.5, and a source with some inner pixels equal to the first pixel's value. It should also assert that a good number of pixels stay unreached, so the hole fill is actually exercised. In the same spirit I'm also avoiding needless zeroing elsewhere: the segmentation buffer and the dewarped volume are written in full, so they can skip initialisation.